When the host process exits while its threads are still decoding, the memory status object can already be destroyed and still be queried. This can crash the process on exit. Decoding threads left running at exit must keep working until the process is gone. This must also hold through the front library.

Right now the real memory status lives in a namespace-scope global, g_system_status. CurrentMemoryStatus returns it whenever no substitute is set in g_substitute. A global like that is destroyed during static destruction at process exit. Detached host threads that are still decoding can then call CurrentMemoryStatus and reach a SystemMemoryStatus whose destructor has already run. That is undefined behaviour at exit. I would rather not touch the destruction order in other files, and I can't stop the host from exiting. So I'll create the object on first use with new, behind a function-local static pointer, and never delete it. Initialisation of the local static is thread-safe. The leak is one small object and is intentional, and a comment should say why.

The substitute path does not change. Tests still install their own status through SetMemoryStatusForTesting. For tests, the existing exit scenario only exercises the direct back-end decoder. I'll factor its body into a helper that takes the exports and a decoder type. Then I'll add a second child test through the front library, using force_decoder=3 and max_decoders_intel=-1, with the process still live at exit. That pins down that host exit stays clean while decoders, kept or made and released, run through the front.